In FileWindow, every spot that grows the buffer has its own try/catch for std::bad_alloc and std::length_error. The two in TakeInRest and the one in ReadPart are the same block written three times, and they give up in the same way. That is noise in code that is already hard to follow. It also invites drift: a later edit could handle one of the two errors in one spot and miss it in another. I want the rule "if the grow fails, carry on with what we have" to be stated once, with behaviour exactly as it is today.

There are three places in FileWindow that grow buffer_. Two are in TakeInRest. The first clears and reserves intact + 1 before it copies the mapped file. The second reserves size_ + unread_ + 1 before it reads the rest. The third is in ReadPart, which resizes to size_ + held + want when the buffer is too small. Each one sits inside a try that catches bad_alloc and length_error. On failure, TakeInRest returns and ReadPart returns false, and in both cases the window keeps going with what it already holds. This is one policy written out three times, and a reader has to check all three to be sure they agree.

I'll put a small helper template in an anonymous namespace. It takes a callable, runs it, and returns false on either exception. Each site then becomes "if the grow fails, return". A macro or a single wrapper just for the reserve would also work. The callable keeps each site free to run its own operations, though: the mapped path needs clear() followed by reserve(), and ReadPart needs resize(). A plain function has none of a macro's hygiene problems. I'll keep catching exactly the two exceptions caught today, and nothing wider, so behaviour does not change.

ReadPart needs care. Today the size check sits inside the try, so nothing is thrown when no resize is needed. I'll keep the check outside the helper and combine it with a short-circuit &&, so the helper runs only when growth is actually needed and ReadPart still goes on normally otherwise. The lambdas capture by reference, which is fine because they run right away. Nothing outside this file should need changes, since the helper has internal linkage. The tests that matter are the existing ones. If something can force an allocation failure or an oversized request, a test should check that TakeInRest leaves the window as it was and that ReadPart reports false without throwing.